When the window opens, it decides between the sign-in screen and the signed-in screen straight away. At that moment the client's `authenticated` flag is still at its default of false, because the daemon has not reported yet. A user who is already signed in can therefore see the sign-in screen briefly, or be sent to it. The interface needs a way to tell "not signed in" apart from "not known yet". It should stay undecided until the daemon first reports on the account. If the daemon is absent or stays silent, it should stop waiting after a short while.

Today the pipe client exposes `authenticated` and nothing else about the account. That flag starts false. It becomes meaningful only when the daemon sends a status report carrying "authenticated", sends login_complete, or sends logged_out. Nothing marks the stretch before any of those arrive, so anything that reads the flag early treats "unknown" as "signed out". The fix is to add a second boolean, `accountKnown`, with its own notify signal, and let the window wait on it before choosing a screen.

The property flips to true in four places. The first is a status report that actually contains the authenticated field. A report that is silent on the account must not count, so I check `report.authenticated` itself and not merely that some report arrived. The other three are login_complete, logged_out, and the client giving up: a socket error, a disconnection, or a timeout after `connectToPipe` when the daemon accepts the connection but stays quiet. The ready message alone must not count either. It says nothing about the account.

The value is one-way: once known, it stays known. I considered resetting it on disconnect. That would put the window back into its undecided state every time the daemon restarts, whereas today a lost daemon simply reads as signed out, and I want to keep that. So `setAccountKnown` is idempotent and emits at most once. This also lets every path call it without guards. For the timeout, I arm a single-shot timer in `connectToPipe` only while the account is still unknown. If the timer fires after a report, it does nothing.

Ordering matters. The status report handler must emit `authenticatedChanged` before `accountKnownChanged`. Otherwise, a QML binding that picks a screen when `accountKnown` turns true would still read the stale `authenticated` value. The same applies in `onLoginComplete`. In `onDisconnected`, the existing code already clears `authenticated` before I mark the account known.

The existing tests that record the exact sequence of emitted signals need updating. In the login-then-logout test, `accountKnownChanged` now appears once, after the first `authenticatedChanged`, and not again on logout. In the full status-report test, it sits right after `authenticatedChanged` and before `killSwitchChanged`.

The new tests should cover these cases. A data-driven case feeds a signed-out report, a signed-in report, a report without the account field, a bare login_complete, and a bare ready. For each one it checks `accountKnown` and `authenticated`, and that the signal fired exactly once or not at all. Each case then sends further account news and confirms the signal count ends at exactly one. A second test covers the fallbacks. A client pointed at a pipe with no daemon must become known, and not authenticated, through the error path. A client connected to a fake daemon that says nothing must start unknown and become known within `accountWaitMs` plus the settle margin.